Reading a bound field for the search is done inside the Qt form, so tools and tests without the toolkit cannot parse a bound the same way. The rules should be available to non-GUI code: an empty field counts as 0, and only signed decimal 64-bit integers are accepted. The GUI must behave exactly as it does now.

Today the form's readBound takes a QComboBox and gets its text. It returns 0 for an empty string and scans each QChar for '$', 'x' or 'X', throwing ConversionError with "'<text>' is not a valid integer value". Anything else goes to StrToInt64, which accepts hexadecimal forms like "$1F" and "0x1F". A bound has to be decimal only, so the check has to stay. Because this logic depends on QString, the search engine cannot use it or test it without Qt. The conversion layer now comes from textnum, which provides TextToInt64 and ConversionError, so I can move the rule into the engine as a function over std::string_view. The form's readBound then shrinks to a single call that passes toStdString().

I use find_first_of("$xX") in place of the per-character loop. It builds the same message with cat. Tests should check that "" gives 0, that "-42" and the 64-bit extremes parse, and that "$1F", "0x1F" and "1X" throw the exact message. Whether leading blanks still behave as before depends on TextToInt64, which needs a look.